On the dark theme, every near-black logo badge is replaced with a white backing, and its picture is then drawn dark. That is right for raster images, but for vector pictures it throws away the brand's dark look and puts a glaring white tile among dark cards. Near-black vector logos should stay dark, lifted only slightly so they stand out from the card, with a white picture. Raster images should keep their white backing.

Today `TemplateLogoStyle::of` sets `style.badge` to `Qt::white` whenever the theme is dark and the badge colour's luminance is below 0.08. It does this whether the content is png or svg. The border then becomes 24% white, and the picture is drawn dark against that white. For png content this is needed, because a dark raster image can't be recoloured. An svg picture can be drawn in white, so a white backing isn't needed there.

So I keep white for png only. For svg, I lay 8% white over the brand colour, which leaves the badge dark but lifts it off the card. I could have added a fixed grey, but that loses the brand's hue, so I'm adding a small `blend` helper that mixes `over` onto `base` at `over`'s alpha and keeps `base`'s alpha. The white border still applies to very dark badges. The picture colour is chosen later in the function. With the dark badge it should now come out white, but that logic still needs a check. The test should pin black on x.svg in the dark theme: badge 0xFF141414, border 0x3DFFFFFF, white picture. The black png case should keep its white badge. The old rows that expect a white backing behind svg pictures have to go.